The archive page's controls are created together with the main window at startup, even though most sessions never open the archive. The other pages (knowledge, log, settings) are already built only when they are first shown. The archive page should behave the same way. Its controls should be built on first display. The archive itself should still hold every turn archived before that, and the page should list them once it appears. The width of the archive list saved in settings.ini should survive a save while the page is unbuilt and should apply when the page is finally built.

Today BuildLayout creates FArchivePage through BuildArchivePage and hides it. PageWidget only adds it to the stack when it is first shown, but its controls already exist by then. PageBuilt for pgArchiv just checks that the pointer is set, so it is true from the start. WatchSettings registers FArchivePage->SplitterArchiv with the settings watcher unconditionally, which assumes the splitter exists. To defer the controls, the archive page object has to stay alive from the start, because it keeps the archive data. The visual part needs to become lazy inside it. I'm relying on the page offering Built() and EnsureBuilt(), plus Opening() for whether an archive open is under way.

I'll add EnsureArchivePage, modeled on EnsureWissenPage. It builds the controls once, hooks the splitter to the watcher if watching has already started, then adds the page and returns it. WatchSettings only watches the splitter when the page is already built, and PageBuilt reports Built(). ArchivePage() goes through EnsureArchivePage, like the other accessors that build on demand. Tests that waited on the page for an open would otherwise force it to be built, so I expose ArchiveOpening on the window and forward it to the page. The subtle case is saving settings while the splitter doesn't exist. The saved ArchivListe value must not be dropped or overwritten, and the watcher probably needs to restore it when the splitter is registered later. That still needs a look in the settings code.

The test seeds settings.ini with ArchivListe=420, logs in, and runs one command. It checks that the archive page is still unbuilt, saves settings, and checks that the value is still written. Then it shows pgArchiv and waits for the listing. It should find exactly one visible entry with the asked question, the count label reading "1 Eintrag", and a ListWidth of 420.